The Python Vm class today exposes only cell, row and run methods. There is no way from Python to load a spreadsheet file (.xlsx, .xlsm or .ods) into a Vm, to read a workbook's defined names, or to work with the list of sheets: listing them, activating or adding one, deleting, copying or moving one, and reading a sheet's visibility. Users who want to run macros against real workbook data have to rebuild the cells by hand. The wanted outcome is a module function load_workbook that returns a ready Vm, plus these sheet, layout and formula methods on the Vm class.

Right now vm_new does everything in one place. It binds the on_msgbox argument, builds a Vm state on the stack, calls tp_alloc, placement-constructs the BorrowCounter and then moves the state into the VmObject. The state is built before the move, so the object never holds a half-made Vm, and the static_assert on nothrow move construction backs that up. method_table joins the cell, row and run families into a single static vector that ends in a null sentinel. The only way to get a Vm object is to call the class.

load_workbook lives in another translation unit and needs to hand back a Vm object built from a loaded state. I don't want to copy the tp_alloc and placement-new sequence there, because that ordering is the subtle part. So I move it into a file-local wrap(type, state), which vm_new also uses, and I export wrap_vm(Vm) for other files. wrap_vm gets the class from vm_type(). That can return null on first use if creating the class fails, so I throw PyErrorSet to let the guarded wrapper report the pending Python error. I pass the class object itself, not a subclass, which is right for a factory function. The loader also keeps to the same order: it fills the Vm completely, installs the sheets, sets the source path and activates the requested sheet before wrapping, so a failure only drops a local.

The method table gets the formula, sheet, layout and load families. They are declared in the header and defined in their own files. I also need to check that the module registers load_workbook_function. Tests should check that Vm() still honours on_msgbox="error", that load_workbook returns a real Vm instance with working methods, that names from the new families resolve, and that a bad sheet name raises ValueError.